When a database operation fails because the data file is damaged, the message box shows only the raw SQLite error text, such as "no such column" or "database disk image is malformed". It gives the user no hint about what to do next, and nothing is recorded. Such errors should add a plain sentence pointing to File > Restore, and every box that carries it should also be written to the log. Ordinary failures must stay as they are, with no restore advice: a full disk, a read-only file or a busy file.

Today this file only has helpers such as writeLog, which appends text to the log and throws std::runtime_error when the file cannot be written. Nothing here tells a database error that means damage from one that is only circumstantial. So the boxes callers show hold just SQLite's wording, and the user is not pointed to the restore. I want a classifier, meansDamage, that looks at the primary code (code & 0xff, because extended codes arrive too). It returns true for SQLITE_CORRUPT and SQLITE_NOTADB, and false outright for FULL, READONLY, BUSY, LOCKED, IOERR, CANTOPEN and PERM. Some errors reach us without a code, so the default case also matches the text case-insensitively: "no such table", "no such column", "database disk image is malformed" and "file is not a database". A dropped column then counts as damage.

withDamageSentence appends the sentence after a blank "\r\r" break, but only when the error means damage and the sentence is not already in the text. That keeps it from doubling when a message passes through more than one layer. For logging, I would rather not touch every caller. I hook the message box through setMsgBoxWatcher: any prompt containing the sentence gets written as one line, the title plus the text with its newlines and carriage returns turned into spaces and simplified. A log write that fails is swallowed so the box still shows.

logDamageMessages has to be called once at startup, and the save paths have to wrap their errors with withDamageSentence. A test should check two cases. A read-only failure, via PRAGMA query_only, shows no sentence and writes no log line. A dropped column shows the sentence and logs it.